Scanning a folder rewrites the fingerprint cache file every time, even when nothing the cache keeps has changed. This happens when a file is gone, such as a duplicate moved away earlier, or a name that never existed. The same goes for any file whose fingerprint comes back as an error. The cache file only ever holds entries that were found and read, so these cases cannot change its contents, yet they still force a write. A file that leaves the folder should drop out of the cache once, and finding it gone again later should leave the cache file untouched.

Today `update` sets `m_unsaved` as soon as the stamp fails to match the stored one, before it knows anything about the new entry. The ENOENT branch builds a fresh error entry each time, so a path that stays missing is "changed" at every scan. `refresh` has the same habit: every finished job sets `m_unsaved`, whatever the result. But `keptInCache` drops any entry with an error, an invalid stamp or a non-regular stamp. A missing file, or a failed read that replaces another uncached entry, changes nothing on disk, and `saveIfChanged` still rewrites the file.

The rule I want is that the cache counts as changed only if the old entry or the new one is something the file would keep. I'll pull the first three conditions of `keptInCache` out as a public static `cacheable(entry)`, leaving the age window aside, and have `keptInCache` call it. Then `update` records whether the replaced entry was cacheable and marks unsaved only if that is true or the computed entry is cacheable. `refresh` does the same check against the existing entry before inserting. I keep the per-path test rather than a global "did the saved set change" comparison, because the information is right there at each insert.

For a path that stays gone, I also want the second lookup to be cheap and stable. I'll add a `missing` flag to `Entry`, set when stat reports ENOENT. If the stored entry is already missing, `update` returns it as it is, with no new exception and no new `seenSecs`. The first time a cached file disappears, `wasCached` is true, so the cache is written once and the entry leaves it. If the file comes back, its stamp differs, `compute` runs, and a cacheable result marks the cache dirty again. A path that was an uncached read error and then goes missing marks nothing. The matching-stamp path through `markSeen` is unchanged.

The test extends `writtenOnlyWhenSomethingChanged`. It removes a cached file, checks that `update` reports it missing, and checks that saving writes a new file, seen as a changed inode. It then updates the same path again, plus a name that never existed, both reported missing. A second save must leave the inode as it was.